The key-name rules are only lightly tested: the typed-value test checks that one bracketed name is refused by set, and nothing else. Names are validated on every read and write, so I want tests that pin which names set and get accept or refuse. That way, reworking validation cannot quietly change the rules.

Today `KeyStore::IsValidKey` refuses an empty name, a leading or trailing space, any byte below 0x20, brackets and 0x7f, and then runs `g_utf8_validate` over the whole name. Validation runs on every read, so I'm letting plain ASCII names skip the UTF-8 scan. A shortcut like that is easy to get slightly wrong. The main risk is that a stray high byte such as 0xff slips through, or that a valid multibyte name stops being accepted.

Rather than piling up separate expectations, I'll use one table of names paired with whether each should be valid. For every entry I compare both `vconf_set_int` and `vconf_get_int` against OK, and I stream the name into the failure message. The table covers brackets, a leading space, a trailing space, a control byte, a lone 0xff, and a valid "café/ok" spelled as C3 A9. The valid name is set first, so its get succeeds. An invalid name should fail on both calls.